The playlist panel on the right of the main window is only an empty placeholder. Adding files or folders, stepping to the next or previous file, random play, stopping a file that gets removed, recording a file's duration, switching classification, sort order or cover view, and loading or saving the library all do nothing. Nothing is kept when the window is closed by the window manager or the session. The panel should work again, and the main window should hand these requests to it. Files or folders arriving from outside should land in the playlist, and the window should be able to come to the front when asked.

Right now the main window creates a plain QWidget named "widget_playlist" and puts it in the splitter where the playlist panel belongs. Every request meant for the playlist has a slot on MainWindow, but the bodies are empty or just Q_UNUSED. These are slot_AddNewFileList, slot_AddNewFileItem, slot_next_or_previous, slot_randomPlayFile, slot_StopPlayFile, slot_updateFileDuration, the three Swith* slots, loadLibrary and saveLibrary. A comment above them says they have no target until the panel is in place. The PlayListWidget class now exists with matching operations, so the cause is just that nothing is wired to it.

My plan is to construct PlayListWidget(this) in place of the placeholder and change the member from QPointer<QWidget> to QPointer<PlayListWidget>. Each slot then forwards to the panel: appendFileList, appendFileItem, stepPlayFile, playRandomFile, setFileDuration, selectClassify, checkSortType, applyCoverModel, loadLibrary and saveLibrary. I could instead connect the signal sources straight to the panel and drop the slots. I keep the slots because other code probably already connects to them, and loadLibrary and saveLibrary are Q_INVOKABLE, so callers that invoke them by name keep working. Every forward checks the QPointer first, because the panel may already be gone during teardown. slot_TreeWidgetUpdatOpen has no counterpart on the panel, so it stays a no-op. The placeholder's object name goes away too. The panel's own form and stylesheet should style it now, but the main window's stylesheet should be checked for any remaining use of "widget_playlist".

slot_StopPlayFile needs more than a forward. The panel doesn't own playback; ControlWidget does. So I compare the uuid against playListWidget->play_uuid() and call controlWidget->stopPlay() only when they match. If either pointer is null it returns early. This way, removing a file that isn't playing leaves playback alone.

On persistence, the panel saves shortly after each change, and flushLibrary saves only when something changed since the last save. The header comment says the title bar's close button already covers its own way out. closeEvent does not cover it when the window manager or the session closes the window. So I call flushLibrary at the top of closeEvent, before closePlayer, and also expose it on MainWindow as Q_INVOKABLE for any other orderly exit. Because it writes only when there are changes, calling it more than once is harmless.

Some new entry points are needed as well. openPaths forwards already-checked files and folders, plus a playFirst flag, to the panel, for the command line, a second start, or desktop controls. bringToFront restores the window if it is minimized, then shows, raises and activates it. I'm also adding playList() and controlBar() accessors that return the QPointer data, so the application layer and tests can reach the pieces without friend access. The header needs a forward declaration of PlayListWidget, and the source file needs its include.

A test should check that the splitter holds a real PlayListWidget and that each slot reaches the panel. For example, slot_SwithClassify should change curClassId and slot_SwithSortType should change currentSortType. slot_StopPlayFile should stop playback only for the playing uuid. Closing through closeEvent after a change should write the library. openPaths should add the files to the shown classification. bringToFront on a minimized window should leave it shown and not minimized.